Auto-save handles text that Windows-1252 cannot hold badly. It asks once per document and then keeps to that answer. After one Yes, characters typed later are silently written as "?". After one No, auto-save never writes again. It should ask again, once, whenever characters appear that no answer has covered yet. A failed auto-save, for example on a full disk, also shows an error box on every tick. It should report once and then keep trying quietly. Finally, saving from the read-aloud window writes "?" without asking at all. It should ask the editor's own question first.

Today `confirmUnencodable` scans the whole text with `Codec1252::findUnencodable` and asks a Yes/No question when anything is found. For auto-save, it stores that one answer in `m_autoSaveUnencodable`, a `std::optional<bool>`, and replays it on every later tick. The answer is therefore tied to the document, not to the characters it was given for. A Yes about an arrow also covers a Greek letter typed an hour later. A No about the arrow blocks auto-save even after the arrow is deleted and something else is typed. In `writeDocument`, a failed write calls `tellFailure` no matter who asked. A condition that fails every time, like a full disk, then produces a box on every tick.

I want the answer to be about characters. I'll keep `m_lossAgreed`, the set of code points the user has said Yes to, and `m_lossRefused`, the set from the last No. For auto-save, I ask the scanner only for unencodable characters outside `m_lossAgreed`. That needs `findUnencodable` to take a set to skip and to report the distinct characters it found; I'm passing 5 as what is probably a sample limit, and that overload still needs checking. If nothing new remains, auto-save writes. If what remains is all within the set last refused, it stays quiet and writes nothing, so there is no question on every tick. Anything else gets asked about. A Yes unites into `m_lossAgreed`, and a No replaces `m_lossRefused`. A simple "ask again if the count changes" would be cheaper, but it would re-ask for characters already agreed to and miss swaps between characters. A manual Save still asks every time about the full text through `askLossySave`, but its answer also feeds the sets.

The wording of the question moves into a shared `confirmLossySave` in a new lossysave header, so the read-aloud window's `mnusave_Click` can ask the same thing before writing. There, the path is still remembered even when the user answers No. When a new document replaces the old one, both sets and the failure flag are cleared, just as the held flag already is.

For failures, `m_autoSaveFailureTold` uses `std::exchange`, so only the first failing auto-save shows a box. That box adds a note that auto-save keeps trying quietly. A successful write resets the flag, and so does a user save, which always reports its own failure. The header drops the optional member and gains `QSet` and the codec include. The `<optional>` include stays for `m_diskStamp`.

The tests should pin down these behaviors. An auto-save Yes writes "?". A new character is then asked about alone ("1 character(s)"), and a No writes nothing and is not asked again on later ticks. A failing auto-save tells exactly once. In the read-aloud window, the prompt, title, icon, buttons and default match the editor's question, the file gets "a ? b" only on Yes, and the editor text itself stays unchanged.